The extension reaches into interpreter internals in scattered places. It reads PyTypeObject.tp_version_tag directly in the super cache, the per-class memo table, the ABC token check, the configuration fast paths, the plan cache and the weakref wrapper. It also uses the private _PyWeakref_RefType and _PyType_LookupRef. The documentation reserves these for internal use, so when the interpreter changes one, every call site breaks separately. The reliance should be confined to as few places as possible, with each use explained, and caching behaviour should stay exactly as it is.

Today each memo keyed on a class repeats the same idiom. If tp_version_tag is 0, it calls PyUnstable_Type_AssignVersionTag and falls back to an uncached path when that fails. Otherwise it takes the tag, computes, and re-reads tp_version_tag to store the result only if the tag did not move meanwhile. The same field is read raw in super_lookup, the memo table's last and get, the ABC token refresh, Configuration_expand_cfg_env_vars, plan_of, same_class and the weakref Wrapper's remove. That is many separate reads of a field the docs call internal, and nothing tells a reader why the code does not use a public mechanism.

I will add two inline functions next to the start of the namespace. type_tag reads the tag as it stands. assign_type_tag returns the tag, assigning one first when there is none, and returns 0 when the interpreter refuses. Every read then goes through these. The comment records the contract I rely on: the interpreter gives out a tag when it caches a lookup, gives a new one on any change to the class or a base, and never reuses one. It also records why I do not switch to a public alternative. PyUnstable_Type_AssignVersionTag only reports whether a tag exists, not its value. Type watchers draw on a small pool of ids shared by all extensions and need a watch on every class asked about, where the tag costs one comparison.

The semantics must not shift. A tag of 0 still means "don't memoise". The post-compute check that the tag is unchanged stays, because the compute step can run Python code that mutates the class. In the ABC path, both the ABC and its metaclass must have tags or the check returns false, as before. In the configuration module, the old code called the assign function even when a tag already existed. The new helper skips that call when the tag is nonzero, which should be equivalent since a class with a tag already has one to report. ConfigParser_tag is now set from the helper whenever the class is a type, so it becomes 0 on refusal; previously it stayed at whatever it held, presumably 0.

type_lookup keeps _PyType_LookupRef, but I will document why. PyObject_GetAttr on the class consults the metaclass and binds what it finds, so a classmethod comes back bound and a metaclass property would run. Walking __mro__ with PyType_GetDict is correct but loses the method cache and costs one dict lookup per class in the MRO on every call. That leaves it as the single place of use.

For _PyWeakref_RefType, the wrapper only needs to know whether weakref.ref is the interpreter's own type. I can obtain that type publicly. I create a weak reference to PyType_Type with PyWeakref_NewRef in the module body, take its type into a module-level Class, and compare against that. Type objects accept weak references, so this should not fail, and the failure is still propagated.

Tests should pin down the unchanged behaviour. After assigning a class attribute or changing a base, the memoised super lookups, plans and the bound `remove` shortcut must be recomputed. A class mutated during computation must not get a stale entry. Registering a new virtual subclass must invalidate the ABC cache. The weakref wrapper should still take its plain path with the standard weakref.ref and the slow path when weakref.ref is replaced.